The whole-run suite drives every window for real: a pseudo-terminal scale, the maker server tool and real time. It currently carries two journeys. The one where a silent scale is found on Retry and a download broken by a server reset then resumes is to be dropped, so this suite keeps only the scale unplugged while it is programmed. The file's opening comment must then describe that single journey, so a reader isn't told about a scenario the file no longer exercises.

The fixture starts a real journey against kovara-virtual-scale over a pseudo-terminal and the maker server on the dev build's maker port, in real time. The silent-scale test plugs the scale with --silent and lets frmChoosePort fail into frmErrorScaleCom2. It then stops the scale with ports.stopScale(3), plugs it again, answers Retry, and walks on through frmWelcome and frmCheckScale. It uses a link carrying reset=60000, so frmDownload reports "The connection with the server was reset" before frmSuccess, frmDisplay and frmSuccessUpdate. It asserts a long exact trace and scaleUpdated(). That makes one test cover two unrelated recoveries, the silent port and the resumed download, and it waits on real timing at several points.

I am removing that test and keeping AScaleUnpluggedWhileProgrammedIsUpdatedOnRetryOncePluggedBack as the only whole run. I am not trimming the silent-scale test to one recovery, because either half would still pay the full real-time journey for something a narrower test can pin down more cheaply. Before relying on that, I still need to check that the silent-scale Retry path and the reset-and-resume download are covered by other tests in the project. If they are not, that coverage has to be added elsewhere rather than silently lost.

The header comment currently promises both a silent scale and an unplugged one, so I am rewriting it in the singular. It will say that a scale whose cable comes out while it is programmed is updated on Retry once it is plugged back. The fixture itself, with its image, journey, plugScale and scaleUpdated helpers, stays as it is, since the remaining test uses it. I will still check whether plugScale's argument list or the reset link query is used anywhere else once this test is gone. The remaining test should keep asserting the exact trace and that the scale ends up updated.